Several window test suites, including the settings-dialog suite, each repeat the same setup and teardown: a temporary folder and settings file, fresh parameters, fake message boxes, the previous failure handler saved and restored, and a main MDI window created, sized, shown and destroyed. The copies have already drifted apart in small ways, such as which suites wait for the window to be exposed. The settings-dialog suite should share that work with the others. Its assertions should also check display flags through the document itself, not by reaching into the tree model's fields.

Today `FenetreParametres` derives straight from `::testing::Test` and owns its fixture state: a `QTemporaryDir`, the `wndMDI` frame, the `SimulateurBoites`, and the `GestionnaireEchecs` it displaced. `SetUp` initialises the INI character tables, points the settings path at a file in the temporary folder, resets `parametres()`, installs the failing boxes, registers the tree plus the made-up diagram and flowchart, and shows a 900×700 frame without waiting for exposure. `TearDown` undoes this in order and then clears the settings path. The tree, flowchart and properties suites hold near-identical copies, along with helpers like `fermerMenus` and `quandDialogue`.

I want all of them on one shared fixture base in the test support folder. It owns the folder, frame, boxes and handler, and offers a preparation step, a way to show the frame, and a closing step. This suite keeps only what is its own: the `ini` string, computed from the inherited `dossier` after preparation, the document-type registrations, and the extra `definirCheminFichierParametres("")` after closing. I could instead put the common steps in free functions and keep each suite's members. But the members are the same in every suite, and inheritance removes them along with the steps.

Two details need care. This suite never asserted `attendreExposition` on the frame, while the tree and flowchart suites did. So the frame-showing call needs a way to skip that wait here, and I pass `false` to keep the current behaviour. The closing step likely closes `wndCommentaire` by default, since the tree suite's explicit `wndCommentaire::Fermer()` goes away with its `TearDown`. This suite never closed it, so I pass `false` again. That reading of the flag is an inference I should confirm against the base when I write it. The flowchart suite still resets its frame and unregisters URL handlers itself before calling the closing step, so the step has to tolerate a frame that is already gone. The suite's own `ouvrir` stays as it is. The tree suite's copy can go if the base provides one.

The second problem is the assertions. They read `arbreDe(f).bPresenceCoordonnees`, `bTraceRateauArbrePrincipal`, `bSauvegarderArchitectureArbre`, `bChoixLibelles` and `bPresenceReferencesLibelles` by casting the document to `DocumentArbre` and poking at the `Arbre`. The dialog works on documents in general, so the test should check what any document reports through `document().drapeauxAffichage()`. For the rake and architecture checkboxes I use the `drapeau(flags, CONTROLE_…)` lookup keyed by the same control id the test clicks. The assertion then follows the checkbox-to-flag mapping and not a field name that could be renamed. The coordinates, label-choice and reference flags are read as fields of the flags structure.

The tests must keep checking the same behaviour after the move. Ticking the coordinates box leaves both trees unchanged until OK and leaves the diagram alone. Cancel restores the parameters, but the trees end with coordinates on. The rake and architecture toggles clear their flags and write "0" to the INI, and the architecture toggle causes no further repaint. The label option sets both label flags. An unwritable settings file leaves coordinates off and raises no message box.

Each suite needs a review after the switch. Any remaining local `fermerMenus`, `quandDialogue`, `attendre` or `menuOuvert` should give way to the shared ones via `using` declarations. The tree suite's own assertions should use the same document-level flag reads. Any suite where `arbreDe` loses its last use should drop it, but only after I check for uses elsewhere in that file.